A family's re-read for a box can name a step number that the framework runs itself, such as the unlock, gate, set or pause/resume steps. It compiles without complaint and then resumes the framework's sequence instead of the family's reading. Such mistakes should fail at build time, not at runtime.

Today Reread::At is constexpr and wraps any integer as a Kind::Step. ConfigSteps already fixes the numbers the framework owns: Unlock, Gate, SetConfig, Idle, SetReply, and the whole span from PauseFirst through Resume. Nothing stops a family's table from naming one of them, or zero, or a negative step. I'll add a constexpr Reserved(step) predicate in ConfigSteps. I'll make At consteval and have it throw when the step is not positive or is reserved, so a bad constant turns into a compile error. Making At a runtime check would only move the failure to when the operator clicks.

Because At is consteval, every caller must pass a constant. ReadFrom has to become consteval too. PLD's choice lambda currently takes an int and calls ReadFrom inside, which cannot compile, so it should take a Reread and each row should pass ReadFrom(k). Other families' callers probably need the same look. A static_assert-style test should confirm that S(k) for the used k compiles and that a reserved step does not.